When a list cell in the channel grid has focus, Up, Down, PgUp, PgDn, Home and End change the cell's value to another item instead of moving to another row. A wrong key can then quietly rewrite a channel's setting. Row keys should move between rows in every column, list columns included, and leave the value alone. Home and End should go to the first and last row of the column. Typing a character into a list cell should open the list and look for that item, instead of doing nothing.

Today ChannelGrid::edit opens a list as soon as its cell becomes current, on a click into the selected cell, a double click, F2 or Enter. It returns false for AnyKeyPressed, so typing over a list does nothing. Once the combo is open and has focus, the arrow and page keys reach QComboBox. It steps to the next item, and the existing test shows that the new value is written at once. QTableView's own Home and End go across the row, not up and down the column, so they would not match the other row keys even once they reach the grid.

I add moveFromList(QKeyEvent*). It takes focus back with setFocus and hands the key to QTableView::keyPressEvent. Moving the current cell then closes the open editor without committing, since nothing was picked, and opens the list of the cell it lands on. The delegate's combo has to decide which keys count as row keys: Up, Down, PgUp, PgDn, Home and End, but not with Alt, because Alt+Down drops the list down. It forwards those keys to the grid and lets printable characters typed without Ctrl, Alt or Meta open the list. The wheel must not change the item either.

I override moveCursor so that MoveHome and MoveEnd without Ctrl jump to row 0 or the last row in the current column. That applies only when the current index is valid and the model has rows, and everything else falls back to the base class. A test should press each row key from several rows in a list column, a CTCSS column and a text column. It should check the row and column it ends on and that the table stays unchanged. It should also check that Alt+Down, F4 and a typed letter open the list on the cell's item, and that only Enter writes.